The insert dialog lets an author put a picture on a page, either as a plain image or as an item that links to another page. It gives no way to say what the picture shows. A screen reader, or the kiosk's speech, then has nothing to tell a visitor who cannot see the picture. Authors need to be able to type a short text alternative for the picture in the same dialog, and have it written into the page source with the picture. When the field is left empty, the result should be exactly what it is today.

InsertDialog lays out a set of group boxes: the image path, alignment, width, the linked page, and the text. openDialog chooses which of them appear for each mode. Mode 1 hides the image frames and shows only the linked page. The image mode shows the image, its alignment and its width. The default mode, the item mode, shows the image, the linked page and the text. takeImage builds a "#image" directive from the path, the alignment and the width. takeItem builds an "#item" directive from the image, the page reference and the text. Neither one has anywhere to record what the picture shows.

Page source elsewhere now accepts an "#alt" line that must come straight before an "#image" or "#item" directive. PageOutput::keepPictureText holds on to its arguments, and dropPictureText reports "alt directive must come right before an image or item directive" if any directive other than IGNORE comes between. There is also a new problem kind, "no text alternative", for pictures that lack one. So the dialog should produce that line. Otherwise authors have to add it by hand, and every picture inserted through the dialog gets flagged.

I could add the alt text as another argument on the "#image" or "#item" line. But the maker reads a separate directive, and item lines already end in free text, so an extra argument there would be ambiguous. I will prefix the line instead. One helper, withAltLine, trims m_altEdit with trimBox. If the result is empty it returns the directive unchanged. Otherwise it returns "#alt " plus the text, a newline, and the directive. Both takeImage and takeItem wrap their directive in it. The empty case keeps today's output exactly, and the alt always lands directly above its picture, which is what keepPictureText expects.

On the UI side, the new m_frameAlt group box holds a label and a line edit, laid out like the single-row text frame in arrangeFrames. It has to join the object-name table so it has a stable name, and the tab chain, where it goes after the width edit and before the folder edit. That follows the top-to-bottom order: in image mode the alt frame sits below the width frame, and in item mode below the image frame and above the linked page. Mode 1 inserts no picture, so it hides the frame.

Some edge cases. Alt text that is only blanks trims to empty and adds nothing. The text goes in as typed, and I leave quoting to however the maker's reader takes directiveArguments; its trimBlanks should handle stray spaces. Whether the edit keeps its text from one open of the dialog to the next depends on how openDialog resets the other edits, and I still need to check that it clears this one too. The header also needs the declarations, plus an altEdit() accessor so tests can drive the field.

Tests should cover these cases. In image mode, typed alt text produces "#alt <text>\n#image ..." with the right alignment and width. In item mode, the same alt line sits before "#item". An empty or all-blank field leaves both directives exactly as before. In mode 1 the alt frame is hidden.